When the program-binary cache folder cannot be written, for example because the disk is full or the folder cannot be created, every later shader program still tries to store its binary there. Each attempt fails again without a word. What is wanted is that the first failure is reported once on stderr, and that no more stores are tried in that folder for the rest of the run. This saves repeated pointless work and makes the problem visible.

Right now `store` reads the program's binary length, fetches the binary through `d.getBinary` and encodes the file. Only then does it call `makeFolders(cacheFolder())` and `writeAtomically`, and a failure of either just returns. So on a full disk or an unwritable folder, every program pays for the binary read and the encoding and then fails again, and nobody learns why programs are always compiled from source. I remember the folder that failed in a file-scope `failedFolder` and check it at the very start of `store`, before any GL query, so a known-bad folder costs one `cacheFolder()` call and one string compare. I key the check on the folder, not a plain bool, so that if `cacheFolder()` ever resolves to another path, stores there are still tried. I compute the folder once and pass it to `makeFolders` as well.

On failure I print one line to stderr naming the folder and saying programs are compiled from their sources. Early returns for a bad length or a bad `got` happen before the write and must not mark the folder as failed. The header comment has to say this too. A test should pin down that a failing write logs once and that the next `store` into the same folder skips `getBinary`, while a success still bumps `made.stored`.